While an upload's data sits in the socket waiting for the peer to acknowledge it, nothing wakes the I/O thread. Upload progress can then look stalled, and the per-transfer idle timeout may be judged from stale data. Acknowledgements should count as movement and be noticed promptly, without making idle sessions busy.

Right now run() sleeps in curl's poll until the nearest per-transfer idle deadline or curl's own CURLOPT_TIMEOUT_MS limit, and idle time is measured from the last byte a transfer moved. Once curl has handed an upload's bytes to the kernel, acknowledgements arriving from the peer raise no socket event. The poll therefore sleeps on while the upload is in fact progressing. Acknowledged bytes probably only show up when something else wakes the thread, and that can be late enough to look like idleness.

I plan to keep a per-connection socket record, m_sockets, that only the I/O thread touches, so it needs no lock and no consumer sees it. While an upload is waiting for acknowledgements, I cap the poll at 10 ms so the thread re-reads the socket state often. When nothing is waiting on acknowledgements, the usual deadline-driven sleep still applies, so idle sessions do not spin. I do not rely on curl's progress callback for this, because curl only reports what it observes itself. The header comment needs the new rule stated next to the idle-timeout description. A test should pin two things: a slowly acknowledged upload keeps advancing and is not timed out as idle, and the 10 ms cap applies only while acknowledgements are outstanding.